Comparing two floats with <, <=, > or >= gives different answers than the general comparison the runtime uses elsewhere. NaN and the signed zeros behave differently depending on which path runs. Float ordering should be the same everywhere, including when the values meet an integer.

The interpreter's compare macros have a fast path for two floats, and it applies the C++ operator directly to AsFloat(). That follows IEEE rules: every comparison with NaN is false, and -0.0 and 0.0 count as equal. Fiber::Compare does something else. It returns 0 when the bits match and otherwise falls back to a < b ? -1 : 1. Equal is bitwise for same-kind values. So a script that compares two floats gets one answer from the fast path and another from anything that goes through Compare. I want one rule. I'll put the float ordering in a small shared inline helper, FloatOrder, next to kMaxNativeDepth. Compare will use it, and both macro fast paths will test FloatOrder(x_, y_) cmpop 0. That keeps the fast path cheap and avoids calling Compare with its kind dispatch.

Under this rule, NaN compared with itself gives 0, so <= and >= are true. NaN and any other float each come out above the other. -0.0 and 0.0 each come out above the other. The same helper header also gets ExactNumber. Compare and Equal will use it for int/float mixes, so an integer is not rounded when it is turned into a float. The int/int fast path stays as it is. Tests should check that the fast operators and Compare agree on NaN, on ±0.0, and on large integers compared with nearby floats.